When a folder entry is added, its host name and the candidate DOS names are hashed over and over: once for the exact-name lookup, once for the case-folded rival count, and again for every DOS-name check. Adding entries to large folders should avoid this repeated hashing, and the naming results must not change.

Today `Add` calls `FindHost(host)`, which hashes the host. It then calls `CaseCount(host)`, which computes `FoldedHashOf` internally. Every `DosTaken` on `wanted` or `upper` hashes that string again. The folded hash of `host` is the same as the hash of `UpperAscii(host)`, so `upper` can reuse `folded` without rehashing. When the caller's `madeAs` upper-cases to exactly `upper` for a short name, it can reuse `folded` too. I am relying on that equivalence, so I should confirm it against `FoldedHashOf` and `HashOf`.

I add overloads that take a precomputed hash: `FindHost(host, hash)` and `DosTaken(dos, hash)`. The existing single-argument forms stay as thin wrappers so other callers are unaffected. `CaseCount` instead changes its signature to require the folded hash, and `HasCaseRival` now passes `FoldedHashOf(host)` itself.

`Add` keeps a `dosHash` alongside `dos`, probably so later indexing can reuse it. A test should check that the assigned DOS names are the same as before in these cases: a rival that differs only in case, a short name given with `madeAs` equal to itself, and a `madeAs` that is already taken.